Answering Yes to "Are you sure you wish to quit the program?" should end the program with that one answer. Today it does not. As the application quits, it closes its windows, and that closes the main window a second time. That second close asks the question again and signals a second quit request. This happens whether the user chose Exit or the close box, and whether or not an unsaved new customer record is open. The wanted behaviour is one question and one quit request per Yes. Answering No must still keep everything open, and the close box must ask each time until it gets a Yes.

The main window asks the quit question from two places: the Exit action, and its close handling when the close box is used. Each Yes emits `quitRequested`. The current test, `QuitAnsweredYesEndsAtOnceWhateverRecordIsOpen`, encodes the faulty assumption. After Exit is answered Yes, it closes the window again with the close box, expects the question a second and third time, and expects two quit signals in total. Nothing in the window remembers that a quit has already been agreed to. So when the application closes its windows while quitting, the main window sees an ordinary close and asks again.

The fix belongs in the window: once a Yes has been given, a later close should be accepted quietly and emit nothing more. I would rather not special-case this by suppressing the close elsewhere or by having the application skip closing windows. The application closing its windows on quit is normal, and the window is the one that knows whether the user already agreed. The test should describe exactly that sequence: a first close or Exit answered Yes, then a second `close()` that returns true. After both, `quitRequested` has a count of 1 and exactly one message box has been shown.

There are four cases worth covering. The trigger is either the Exit action or the close box, and there is either nothing open or a new customer record from `openEntry("Add")` that is not saved. The open record matters because it has its own unsaved-changes question. That question belongs to the record's Close, not to the program's end, so it must not appear here. I write these as a table of cases with a description string streamed into every expectation except the message-text check, so a failure in any other check names the case. Each iteration needs a fresh window and fresh messages. I call `SetUp()` again at the top of the loop and clear `world.messages` before queuing the Yes answer. I still need to check that re-running the fixture setup inside a test is harmless, so that it replaces `main` and the world cleanly rather than leaking the previous window.

The "asks every time" behaviour is a separate promise, so it gets its own test, `TheCloseBoxAsksEveryTimeUntilAnsweredYes`. Two close-box attempts answered No each return false. A third answered Yes returns true. `quitRequested` fires once, only for the Yes, and three boxes are shown in all. The old test counted two quit signals because it mixed Exit with the close box. This version pins down that a No never signals.

While I am in this file, I am also changing how the About-window test reaches its widgets. It now uses `control<QLabel>(first, "lblVersion")` and `control<QPushButton>(first, "cmdOK")` from `support/Controls.h` instead of the public members `lblVersion` and `cmdOK`. The tip-of-the-day tests move the same way. This is probably so that tests look controls up by object name and stop depending on forms exposing their child widgets as members. The assertions themselves stay the same: the version text, OK closing the window, and a new window on the next show.

For the window code, the flag recording the agreed quit has to be set only on Yes, never on No. Otherwise a refused quit would make the next close box silent, and the second test catches that. I should also confirm that the open record's own close path is not triggered twice while the program quits. The single-message expectation in the record-open cases covers that.